The tests around the MIDI-to-KVT converter are inconsistent about naming. Most of the test code uses camelCase for functions, locals and struct fields, like readFile, setLocalMtime and runProgram. Some helpers, locals and fields still use snake_case: the program tests' file writer, the shared helper that turns a string into bytes, the header and track builders in the reader and notes tests, and a few case-struct fields. Calls into the library also follow the older spelling. The test suite should use one naming style throughout, so it reads the same as the rest of the code and new tests have a clear pattern to follow.

In the program tests, the file-local helper that writes a byte buffer to a path is called write_bytes. Almost every test case calls it to lay down input MIDI files and pre-existing KVT outputs. The shared test header supplies text_bytes, which builds a Bytes from a std::string, and these tests use it for the "old text", "older", "kept" and "untouched" fixtures. The case struct in EveryFileMessageWithItsCaption has a caption_is_output field. The long-meta test has a long_meta local. Beside these sit calls such as zem_test::readFile, zem_test::setLocalMtime and zem_test::runProgram, which are already camelCase. The mix has no meaning behind it; it is just leftover style.

I'm settling on camelCase because that is what the test utilities already use, and it is the smaller set of names to change. Going the other way would mean renaming the zem_test helpers and other code they share. This is a pure rename: no argument, byte sequence, expected message or status changes. So the expected texts like kTuneText, kBanner, "Not have enough size." and "CON\\CON-Proof affected." stay exactly as they are.

The renames have to be complete across files, or the build breaks. text_bytes lives in the shared test header, so it becomes textBytes there along with every caller in the program tests. The same header's convert helper calls smf::read_header and mid2kvt::convert_tracks. If the library takes the same style pass, those calls must follow as readHeader and convertTracks, and the library declarations need checking so they match. The reader tests have header_with_length, error_cases, good_track and the tracks_written field. The notes tests have meta_of, sysex_of and notes_cases. Their expectations read notes.clamped_data, limit_track and limit_value, which only compile if the notes struct's fields are renamed to match. I still need to confirm where that struct is declared and that nothing else reads those fields by the old names.

Some things stay as they are on purpose. The test-case name strings passed to INSTANTIATE_TEST_SUITE_P, such as "header_length_five" or "meta_of_256_bytes_in_track_1", are data, not identifiers. Renaming them would change test names in reports for no gain. Likewise the member dir_ and the run, path and listing helpers already fit the fixture's conventions. I leave them alone to keep the change focused.

The one edge to watch is shadowing or collision. writeBytes must not clash with anything already in scope from the shared header. textBytes must not collide with any other helper of that name. A quick search for the new names before renaming settles it. Lambda parameters and loop variables like c and r are untouched.

No new test is needed, since behaviour does not move. The check is that the whole suite builds and every existing test passes unchanged. NamesAreFoundAndOutputsNamed, the caption and backup-name tests, and the out-of-memory run with its 160u << 20 limit are all covered. If everything compiles and the same assertions hold, the rename is complete. A leftover old spelling would show up as a compile error rather than a silent difference.